The Qt desktop tells the skin window about key changes and the pointer entering a watched area through two separate callback slots, onKeysChanged and onPointerEntered. The program wires each one up by hand with its own lambda. We want the desktop to report these events to a single listener, the window behaviour, so the wiring is one step and cannot be left half-done.

Today QtDesktop holds two public std::function members. ReportKeys returns early when onKeysChanged is empty. Otherwise it sets reported_ so that Keys() answers the reported keys, calls the function, and then resets reported_. The pointer filter queues a call on the application instance that runs onPointerEntered if it is set. In LiveProgram, two lambdas forward to behaviour.KeysChanged and behaviour.PointerEntered. These are loose hooks that anyone can assign, and the same pattern repeats for other program hooks. I am introducing an interface, DesktopEvents, with KeysChanged and PointerEntered. WindowBehaviour implements it, since it already has those methods. QtDesktop keeps a raw listener_ pointer, set through SetListener, and a null listener means no one is told.

A raw pointer fits because the behaviour and the desktop both live in LiveProgram. Still, the queued pointer call checks listener_ only when it runs, so the listener has to outlive the desktop or be cleared first. That needs a look. The <functional> include goes away. A test should pin down three things: Keys() returns the reported keys during KeysChanged and is reset afterwards; nothing happens without a listener; and PointerEntered arrives through the queued call.